The laboratory window's device panels and the photo legend beside them have no end-to-end check. Two panels are meant never to be open at once, and photos taken from the screen panel have to show up correctly in the legend. Each row should show slit width and particle type, or "kein Foto" for an empty slot, and deleting a photo should clear its row. The legend rows also sit with a margin that does not match the window's own type line. I want matching margins and a test that pins all of this behaviour, so a regression shows up.

Today the legend rows take their margin from the panel height: `Ordnen` uses `std::max(2, panel_->height() / 30)`. The window's type line is laid out as 4 of 112 design pixels across the width, so the two drift apart as the panel changes shape and the rows look out of line. I'll compute the margin from the width with the same 4/112 ratio, rounded with `std::lround`, and keep the floor of 2. Height and usable width still follow from that margin. I prefer a width-based ratio over tuning the height divisor because only the shared ratio keeps both elements in step at every aspect.

The test builds a `TFensterprobe` at 1280×1024 and drives the panel window reached through `Geraete()`. Opening `Bauteil_Schirm` and then `Bauteil_Blende` must leave only the diaphragm panel open. Reopening the screen panel gives me `FormSchirm()`, where I switch on photos and the legend and expect `GroupBox_Fotolegende` to be visible. With the source on and 200 shots fired, I take photos into slots 1 and 3.

Slots are 1-based and the legend arrays are 0-based. So row 0's `foto_sb1` label should read "Spaltbreite: 600  nm", with the double space exactly as the formatter produces it. `Foto_Typ[2]` should say "Elektronen" and the untouched `Foto_Typ[1]` "kein Foto". Deleting slot 1 through `BitBtn_foto_loeschenClick` must reset row 0's type to "kein Foto" and blank its slit-width label, which catches stale text left behind. When `SLIT_BILDER` is set, I also save a screenshot for visual review. That uses `std::getenv`, so the test file probably needs `<cstdlib>` unless something already pulls it in. It also needs the panel window header included.